With a cone mirror, the frame fitter can accept a picture frame whose reflection does not actually fit the room on the sheet. The rays that pass right beside the apex land on a whole ring, the outer rim of the cone's anamorphosis, and the sampled rays never catch it. The fit check should count that ring whenever the frame covers the apex. Separately, an eye placed very low can produce an automatically sized picture that is uselessly tiny. That setup should be refused with a message telling the user to raise --eye-height or change --eye-distance.

Right now the fitter judges a frame only by sampled eye rays. `FrameFits` traces a grid of 21 inner rays and 96 along each edge, collects where they land into a `Bounds`, and asks `room.fits`. `FrameSearch` runs the coarse search over a 129 x 129 `RayGrid` and adds the landings of the edge cells it spans. `WidestExact` bisects the width with `FrameFits`. None of them knows about the mirror's shape. For cylinders and balls that is fine, because the landing point moves smoothly across the camera plane.

A cone breaks that. Its apex has no normal, and the rays that pass arbitrarily close to it reflect onto a full ring around the footprint. That ring is the outer rim of the anamorphosis and usually the farthest-out part of it. A grid ray almost never passes close enough to the apex to land there, and adding more rays would not help, because the ring only shows up in the limit. So the sampled bounds come out too small whenever the apex lies inside the frame. The fitter can then accept frames whose real reflection runs past the room.

My fix is to compute the ring once per `FitFrame`. I project `geometry.scene.coneApex` into the camera plane and trace 64 rays on a small circle around it. The radius is 1e-4 of the region's vertical extent, so it scales with the scene. I keep the bounds of whichever rays land. A frame that contains the projected apex then takes those bounds in as well, through a small helper that adds the min and max corners. This applies in `FrameFits`, which every exact check goes through, and in `FrameSearch::fits`, which tests a cell rectangle built from the grid coordinates. The ring has to be passed through `WidestExact` and both `FitFrame` paths, including the fixed-width path that calls `FrameFits`.

There are a few edge cases. Non-cone mirrors get an empty ring, and `inside` returns false when `present` is unset. If the apex does not project, or none of the 64 rays land, nothing is added. That quietly falls back to the old behaviour, which I should keep in mind. The radius must be large enough that the cone's own near-axis test does not refuse every ray, so that choice probably needs checking per scene size. The containment test treats `top` as the upper edge, with y running down to `top - height`, and that convention has to match `CameraRect` everywhere it is used.

The second problem is in `LayoutPrint`. When it does find a layout, it returns it no matter how small the picture is. A very low eye beside a tube can give a picture under a millimetre wide. I will refuse any picture narrower than a tenth of the mirror's diameter, or 2 mm if that is larger. The `StudioError` message will give the width through `MmText` and point to --eye-height and --eye-distance. The rule applies only when the width was chosen automatically. If the user asked for a width with `pictureWidthMm`, that request stands.

Tests should cover a cylinder with the eye just above the sheet far from the tube. The expected refusal reads "From this eye position the mirror shows too little of the sheet: the picture would be only 0.9 mm wide in it". An eye even lower should still hit the existing "reflects none of the sheet" error, not the new one. For the ring, a cone layout whose frame spans the apex should report bounds that reach the rim. Ideally a room that is just too small for the rim should now be rejected where before it was accepted.